While a trailing-zero scan runs, the window still lets the user change which file is being measured. Edit1 can still be typed into, a file can still be dropped onto the window, text can still be dropped into the unit fields, and Button3 stays active. So the path and the results can drift apart, or a command can act on a size that is only half known. During a scan the path should stay readable and selectable but must not change. Input-method commits and drags that began before the scan must also be refused. Everything must come back when the scan ends, including when it fails.

Right now `TForm1::setCommandsEnabled` only toggles Button1 and E1. The handlers call it around a scan, so everything else stays live while the scan runs. Edit1 keeps taking text. The window's `dragEnterEvent`, `dragMoveEvent` and `dropEvent` decide purely on whether the mime data carries local files and whether the drop can be accepted without a move, so a drop replaces the path mid-scan. Button3 stays clickable. Edit5 through Edit8 still accept text drops.

For Edit1 I want read-only rather than disabled, so the path can still be read and selected. The catch is that QLineEdit's read-only mode does not stop input-method commits: a Japanese IME can still commit into it. So I make a small QLineEdit subclass, `Edit`, and `createControl` builds it for every `ControlKind::Edit`. While read-only, it answers `Qt::ImEnabled` with false, so a well-behaved input method sends nothing. It also ignores any `inputMethodEvent` that arrives anyway. I also have to re-expose the base `inputMethodQuery` overload with a using-declaration, so that overriding one signature doesn't hide the other.

Turning off the window's acceptDrops handles new drags. A drag that entered before the scan began can still be released during it, though, and Qt may deliver that drop regardless. So I keep a `commandsEnabled_` flag in the form, set in `setCommandsEnabled`, and check it first in all three drag handlers. Checking the flag in the handlers is needed in any case. The unit fields get their acceptDrops toggled so no text lands in them. `setCommandsEnabled` also covers Button3, and Edit1 is made read-only exactly when commands are off.

The test driver's `type` currently sends an input-method commit unconditionally. A real IME would first ask whether the field takes input, so the driver should query `Qt::ImEnabled` and send nothing when the answer is false. That keeps the scenario tests honest about what a user can do. I also want a test that sends a raw `QInputMethodEvent` directly, to prove the event-level guard holds as well.

Tests should cover four cases:
- Calling `setCommandsEnabled(false)` disables Button1, E1 and Button3, makes Edit1 non-editable, refuses typing and drops, and leaves the path and Label1 unchanged.
- Calling it with true restores all of that; a drop then sets the path and size, and typing works again.
- A real scan, checked from inside its first event pump: a late `QDropEvent` sent straight to the form is not accepted, the direct IME commit is ignored, and afterwards the results match the measured file and Edit5 accepts drops again.
- A failed scan on a missing file restores everything, so a later drop works.